The title field in the new-document dialogs is inconsistent. The add and copy dialogs cap it at a hard-coded 50 characters, the new-document dialog has no cap, and the new-note dialog builds a plain edit with no cap. A title longer than the table's Titel column can then be entered. All of these dialogs should limit the title to exactly what the documents' Titel field can store.

Today each dialog builds its own Edit1. AddDocumentDialog and CopyDocumentDialog each define a local TitleWidth of 50 and apply it with setMaxLength. NewDocumentDialog calls makeEdit without any limit. NewNoteDialog creates a bare QLineEdit and sets its object name by hand. The real limit is the size of the Titel field, which the table's field info already knows. The constant can drift from that size, and the unlimited dialogs accept titles the column cannot hold.

I'll put one helper next to the other shared document controls. It takes the Table and the parent, makes Edit1 through makeEdit, and applies documents.field(u"Titel").info().def.size as the max length. It only does this when the size is positive, because a zero or unknown size should not produce an edit that accepts nothing. The copy dialog passes its target table, copying_.TZiel, and the others pass dm_.TDok. This keeps the limit tied to the table the document actually goes into.

Once the edit caps input, the filename test row that types 260 characters can no longer reach the "too long" filename message through the edit, so I drop that row. A test should check that Edit1's maxLength equals the Titel field size in each dialog.